The JPEG writer takes a coarse quality level from 0 to 10 and multiplies it by ten internally. Callers think in libjpeg's ordinary 1–100 quality scale, and the mismatch makes benchmarks and tests keep both a "level" and a "quality" around. The writer should take the quality directly, clamp it to 1–100, and still produce baseline files with 8-bit tables at the lowest settings.

Today writeJpeg hands libjpeg 10 * std::clamp(qualityLevel, 0, 10). A level of 8 means quality 80, and level 0 asks libjpeg for quality 0. I am changing writeJpegFile's parameter to a quality on the 1–100 scale and passing std::clamp(quality, 1, 100) straight to jpeg_set_quality. I keep the forced-baseline argument, because the low end still needs it to stay within 8-bit tables. Clamping at 1 rather than 0 gives a real lower bound, so 0 and negative values fall back to 1. I am not adding a separate conversion helper, since a single scale is the whole point. The same writer is also gaining a std::stop_token, which it checks between scanlines and which maps to a Stopped outcome. That is why writeJpeg now returns a small enum instead of a bool.

Every caller that passes 8 has to pass 80 now, including the photo metadata and orientation tests. The benchmark drops kLevel and uses kQuality, and other call sites probably still need a look. The quality test should pin down that 120 saves the same bytes as 100, that both -4 and 0 save the same as 1, that 80 differs from 100 and 2 differs from 1, and that qualities 1, 10 and 20 still produce a SOF0 baseline with 8-bit tables.